When the controller sends a TCP force that alternates between numbers and NaN, the log line "RTDE TCP force or pose not finite: samples dropped" is written again and again. It is meant to be written once per streak of non-finite samples, but a controller like this starts a new streak with every other package, so the log fills up. The line should be limited the way the driver's other repeating lines are: written the first time, then once an interval with a count of the ones left out. A test should show that the line behaves this way.

Today onRTDEForceSensorDataReceived writes the not-finite line with a plain qInfo whenever tcpForceNotFinite is false, and then sets the flag. The flag only prevents repeats within one streak. A finite sample ends the streak, so a controller that sends numbers and NaN in turn causes a new line every second package. The server already has rtdeLinkLines, a RepeatedLineLimiter that covers the "RTDE silent" line. I route the not-finite line through it with its own cause key, "not finite". I keep the per-streak flag, so that within a streak the limiter is not even asked. That seems better than adding a new limiter field for a single RTDE line, and the comments on the flag and on rtdeLinkLines should mention it.

The test belongs in the ServerLines table test (EachRepeatingLineIsWrittenOnceThenWithItsCount), as one more row with the expected line text. The row has to make the simulator's RTDE output carry the force, wait until the server has actually received it, and then feed it in as a wrench sample, the way a G5 robot does. For that, the test access class needs three helpers: one that reports whether RTDE data has arrived, one that reads the x component of the latest actual_TCP_force (0 before any package comes in), and one that calls onRTDEForceSensorDataReceived. The wait has to treat NaN on its own terms, because NaN never compares equal to itself. I check it with std::isnan, which is why the test needs <cmath>.

There are two edge cases. The row action runs many times, so it should connect RTDE only if data is not already streaming. Also, once connected, the link stays up and keeps sending packages, which would keep the watchdog from firing in the RTDE-silent row. So this row has to come last in the table, and a comment should say why.